The procedure table registers the descriptive, ANOVA and regression procedures, but none of the time-series procedures (autocorrelation 5001, transforms 5002–5008), the box plot (10001), the control charts (10101–10107) or the data-management procedures (stacking, standardizing, sampling, 20001–20103). Picking one of these finds no entry, so the procedure cannot run. Register all of them so they open with the right dialog behaviour.

BuildTable fills a map from procedure number to TProcedureEntry, one CommonEntry per setup. The second argument says whether the Advanced Options open at once, and the third is a size value; the name suggests a dialog height, but that needs a check. The new procedure headers (autocorrelation, series_transforms, box_plot, control_charts, data_management) expose single setups such as AutocorrelationSetup5001 and BoxPlotSetup10001. They also expose groups through SeriesTransformSetups, ControlChartSetups and DataManagementSetups, which are probably lists of pointers. I include those headers and register the groups in loops keyed on setup->Number, which avoids one line per number.

The per-number differences go inside the loops. Exponential smoothing (5006) gets 225 and the other series transforms get 0. Every control chart except the R chart (10102) opens its options at once. Among data management, standardizing (20003), random sampling (20101) and conditional sampling (20103) open at once, with sizes 340, 0 and 250; the rest use 0. Keeping these rules as conditions inside the loops keeps the exceptions close to their groups. Adding flags to the setups would need a look at every setup struct first.

The TQNTMethods header also needs declarations for the callbacks (DoACF through DoDataSamplingCondtional). The handler test table should pin down, for every new number, the entry's caption, rows, options, open-at-once flag, size and callback.